When a service session ends, the bridge can mark the controller offline for a moment, because the time spent in the session counts as controller silence. The test subscriber keeps only the last payload per topic, so it cannot catch that flap. Tests must be able to see it.

The test Subscriber records each message in last_, a map from topic to the latest payload. Last() and All() both read only that map. A short offline-then-online on the availability topic therefore leaves no trace: by the time the test looks, "online" has overwritten "offline". The controller-side fix resets lastAnswer_ when a session closes, since the controller was answering the client the whole time. To pin that fix down, the bridge test has to see every availability payload, in order. I am adding a seen_ map from topic to a vector of payloads. The message callback appends to it under the same mutex_ that guards last_, and a Seen(topic) accessor returns a copy.

I am not changing last_ to hold the full history. Last() and All() have callers that want only the latest value, so I keep the two maps side by side. Seen() on an unknown topic should return an empty vector. Using operator[] on seen_ gives that, and it also inserts an empty entry, which does no harm. The bridge test should then find the first "online" in the history and assert that no "offline" follows it after the session ends.